Renaming groups leaves group counts wrong. When a title has both a Live and a VOD row, or a row is left unticked, the channels follow only one row of the name, yet the other row keeps its old count. A renamed group that merges into an existing name also keeps stale counts on that group. Every row of a name touched by a rename should show the true number of its channels. Separately, callers need a way to make channels take the exact spelling of their group's row even when the name itself does not change (for example "film" beside "Film").

Today `renameGroups` collects the renamed group rows and any unmatched channels, and returns false if both are empty. Only when some group is renamed does it call `fillRenames`. That function fills the temporary rename table keyed case-insensitively on the old name and drops the entries whose old and new names match byte for byte. The channels are then moved over in one UPDATE against the old names, the temp table is cleared, and the new names are written. No count on the group table is touched anywhere in this path.

The stale counts come from how the channels move. Channels belong to a name, not to a row. A Live and VOD pair of one title, or a ticked and an unticked row of the same name, shares one set of channels, and the rename sends all of them to the new name. The row left behind still claims them in its count. A new name that matches an existing group (case-insensitively) picks up extra channels without its count changing. I don't want to recount the whole table. Recounting only the rows whose name appears as an old or new name of a real rename keeps the cost proportional to what changed, and guarding with `count IS NOT` the fresh count avoids pointless writes. The refresh change elsewhere, which now writes the count into every row of the name, follows the same rule.

For respelling I see two options. One is a separate UPDATE. The other is to keep the identity entries in the rename table, which I prefer. So `fillRenames` takes a `respell` flag and skips deleting the byte-identical rows when it is set. The channel UPDATE then rewrites channels whose name matches case-insensitively but is spelled differently. To keep that UPDATE from touching channels already spelled right, it gains a `COLLATE BINARY` inequality against the new name. The early exit also has to let a respell-only call through even when nothing is renamed. Probably `GroupRename` has to gain the matching field, and its callers need a look.

The recount should skip the identity entries: respelling moves no channels between names, so counts cannot change. That is why its filter repeats `old <> new COLLATE BINARY` on both halves of the UNION ALL. Another point is that `fillRenames` now runs before the channel update in every non-trivial case, including one with only unmatched channels. Without respell all its entries can then vanish, and the UPDATE does nothing. The temp table must be emptied on every path, not only when groups were renamed, so the next call starts clean. The return value still reports whether any group row was renamed, now also requiring `op.ok()`.

The recount has to come after both `writeNames` calls, because the group rows must already carry their new names when counted. If writing fails it is skipped, but the table is cleared regardless.

Tests should build a playlist with a Live and VOD pair spelled "Film"/"film", rename one row, and check that every row's count equals the real COUNT(*) of its channels. This includes the left-behind row and an existing group that the new name joins. A respell-only call should rewrite "film" channels to "Film" while leaving exact matches alone and counts unchanged. Names with quotes, `%`, `_` and non-ASCII letters guard against broken matching, and a second rename afterwards checks that no leftover rename entries leak into it.